When the PNG codec writes a photo that carries an XMP packet, the packet is lost. The output's text chunks also do not match what ImageMagick's own PNG coder writes for the same image. We want the XMP to survive into the PNG as the raw-profile text ImageMagick uses, with the orientation it records agreeing with the image's orientation, the way the EXIF record's already does. Gamma, pHYs resolution and the other chunks should match ImageMagick byte for byte. Photos with EXIF, XMP, IPTC and colour profiles should be checked against ImageMagick's output.

Today the encoder reads profiles through Magick++'s image.profile("icc"), image.profile("exif") and a profile("exif") check before SyncProfiles. That helper in Magick++ 6 is not a plain lookup. When no profile is stored under the name, it tries to make one by encoding the image in the format of that name. For "icc" and "exif" this is wasted work at best and a wrong blob at worst. For "xmp", which I now need, it would be worse still. So I want a compat helper, MagickCompat::StoredProfile, that asks GetImageProfile for the stored bytes only and returns an empty Blob when there are none. Every profile read in the PNG codec goes through it.

SetText only writes the image's properties today, so XMP never reaches the file. ImageMagick stores XMP in PNG as a zTXt chunk keyed "Raw profile type xmp". Its body is a newline, the name, a newline, the byte count right-justified to eight characters, then lowercase hex with a newline every 36 bytes, and a final newline. I'll build that text in a small encoder and append it to the property list, so it flows through the same keyword checks and chunk building as any other text. Raw-profile keywords are always written compressed as zTXt, whatever the length threshold for ordinary text says. The hex is printable Latin-1, so the existing branch would otherwise pick tEXt for short packets.

Orientation needs care. CPngCodec::Encode already syncs the EXIF profile so its orientation follows the image. The XMP packet carries its own tiff:Orientation, and if I copy it untouched it can disagree with both the EXIF record and the pixels. I'll run the packet through XmpOrientation::WithOrientation with int(image.orientation()) before encoding. That header and its behaviour on packets without an orientation field still need a check.

Two byte-level differences from ImageMagick came up while comparing. First, ImageMagick's writer leaves out the gAMA chunk when an XMP packet is present. So the gamma branch now also requires that no XMP profile is stored. Second, pHYs rounding differs. ImageMagick computes (100·x + 0.5)/2.54 for inch units, adding the half before dividing, and truncates with +0.5 for centimetre and unit-less values. I'll copy that exactly instead of std::lround, even though lround looks more correct, because the point is identical output. Negative values don't arise for resolution, so truncation and rounding agree there.

One divergence I'll keep on purpose. Where ImageMagick writes an sRGB ICC profile as the sRGB chunk, it drops the XMP packet. This codec keeps it, because losing metadata is the bug being fixed.

The test has to allow for that case. When their output has sRGB and the source has XMP, it adds "Raw profile type xmp" to their expected keys and subtracts our XMP chunk's size (data plus 12 for length, type and CRC) before the 5 % size ratio check. The corpus for the write test gains shared photos with XMP, GPS EXIF and a mobile capture, but only if the files exist. TextKeys should skip text chunks with nothing after the keyword's null, so empty entries don't skew the key comparison. With these, the test pins down chunk-for-chunk equality with ImageMagick apart from the kept XMP and the cHRM, tRNS and iCCP data, and it checks the XMP chunk's presence and keyword.